The CP932 encoder is slower than it needs to be on ordinary text. Pure-ASCII input is scanned once and then copied again, and once the first non-ASCII character turns up, everything after it goes one character at a time, even long ASCII stretches between Japanese words. Most text we encode is mostly ASCII, so this costs real time on large inputs. I want encoding to handle ASCII runs wherever they occur in bulk, with output and the lost-character flag exactly as they are today, including '?' for unmappable characters and for surrogates.

Right now `encode` calls `asciiPrefix` to measure the leading ASCII run, using SSE2 to test eight UTF-16 units at a time. If the whole string is ASCII it returns `text.toLatin1()`, which walks the text a second time and allocates a fresh array. Otherwise it allocates `n * 2` bytes, copies the prefix byte by byte, and then runs a per-character loop. Inside that loop an ASCII character is just written out and the loop moves on. So the vector check only helps for the prefix, and every later ASCII stretch costs a branch and a store per character.

The fix is to scan and write in the same pass, and to do that wherever an ASCII run starts. I'm turning the prefix scanner into `narrowAscii(s, i, n, o)`. It starts at index i, writes bytes at o, and returns where the run ends. In the SSE2 path, once a block of eight passes the `atMost 0x7F` check, `_mm_packus_epi16` narrows it and `_mm_storel_epi64` stores the low eight bytes. After a failed block, or when fewer than eight units are left, the scalar tail continues. The main loop calls this whenever it sees c < 0x80. I could have kept the existing scalar branch and only vectorised the prefix, but that leaves the common mixed case slow. The all-ASCII case now allocates `out` of size n up front, fills it directly, and returns it, so `toLatin1` is no longer needed.

Sizing needs care. The output starts at n bytes. After the ASCII prefix I resize to `i + (n - i) * 2`. That holds because every later character emits at most two bytes: a surrogate pair consumes two units and emits one '?'. The pack-and-store writes exactly eight bytes, only for blocks that are entirely ASCII, and the same block also fits inside n, so nothing is written past the end. After the loop, `out.resize(o - out.data())` trims to the real length as it does now.

I'm also reorganising the non-ASCII branch. It advances i first. Surrogates now get code 0 explicitly, and a valid high/low pair consumes the low half. Only non-surrogates look up `t.code(c)`. The output branches are ordered with two-byte first, then single-byte, then the '?' fallback that sets `*lost`. Behaviour should match the old code: a lone low surrogate, or a high surrogate at the end of the text, still becomes '?'. `Cp932Tables::get()` is now reached only after the prefix check, as before.

Tests should check several things. All-ASCII strings should come back byte-identical, at lengths below, at, and across multiples of eight. Mixed strings should have long ASCII runs at unaligned offsets after a multibyte character. A non-ASCII character should fall inside an eight-unit block. Surrogate pairs, lone surrogates, and a trailing high surrogate should each yield one '?' and set `lost`. Half-width katakana should produce single bytes. The empty string should give an empty result. Comparing against a simple reference encoder on random text would cover these cases together.